The composition grid edits a feed's cell texts, but the rules that react to an edit are still missing. Editing a row that feeds the energy equations, such as NDF, CP, Fat or PAF, should recompute TDN and DE. Changing the energy equation class should keep the forage description consistent. The combo lists should follow the category and class. Without this, the grid shows stale energy values.

The layouts header declares the row counts, 66 ordinary and 29 calf, along with the ordinary and calf layout spans. Nothing names the individual rows, so any code that reads or writes a particular cell has to carry bare numbers. The edit rules and the recomputation I am writing need specific rows: category, energy class, forage description, the fibre and protein rows, fat, ash and the digestibility rows on the ordinary layout, and the energy rows, CP, fat and ash on the calf layout. I'll add an OrdinaryRow and a CalfRow namespace of inline constexpr indices next to the layout declarations, so the numbers live beside the layouts they index. One alternative is to look rows up by label every time. The recompute code does use labels to decide which edits trigger it, but writing TDN, DE or the forage description needs a fixed row, and named constants read better there than strings. An enum class would force casts everywhere the cell API takes an int.

The risk is drift: each constant has to match its row's position in the layout tables, for example Fat at 20 and CPDigest at 22 on the ordinary layout, and DE at 4 and CP at 9 on the calf layout. A test should check that the label at each named index is the expected one. The edit-rule tests will also catch a mismatch indirectly.